The desktop's Save and Close dialogs save a tab with their own copy of the save logic, separate from the dispatched save action. Every path should go through one shared save. A caller must still know when a failure means another program changed the file on disk, so it can offer reload or save a copy.

MainWindow::save calls the bridge's saveAnnotations directly. It catches Error, checks for PDFKitBridge::kChangedOnDisk, and then does its own markClean and logging. DocumentHandler::save repeats the same write on its side. I want a single saveTab on the handler for everyone to use. The trouble is that Outcome only carries a reason string. If it went through that, the window would lose the bridge's error code and could not tell a changed-on-disk failure from any other. Matching on the reason text is fragile. So Outcome::failed gets an optional int code, defaulting to 0, and a code() accessor. Existing callers keep compiling unchanged, and a done outcome reports 0.

saveTab catches Error before std::exception and passes e.code() through. MainWindow then branches on saved.code(). Because the handler's reason carries the "Failed to save PDF: " lead-in, the window strips that prefix before putting the text in its alert. Tests should pin down that failed(reason) yields code 0, that failed(reason, code) round-trips the code, and that a kChangedOnDisk failure from the bridge reaches the window's ask-changed-on-disk path.